The bare-window baseline program prints only "drawn" once its first frame is swapped. It gives no timestamp, window size or processor time. The client, by contrast, is meant to log its login screen in that form. A start-up measurement script needs both programs to report the same numbers so the client's start can be compared against a plain Qt window. Make the baseline print a matching line.

Right now the program connects to QQuickWindow::frameSwapped with a QueuedConnection. A lambda with a mutable `printed` flag then writes "drawn" to stdout once. Two problems follow from that. The output has no time, so an outside script can only measure when it read the line, not when the swap happened. And because the connection is queued, the lambda runs later on the GUI thread, whenever the event loop gets to it, so any time it took would be late by an unknown amount. To get the moment of the swap itself I'll switch to Qt::DirectConnection, so the lambda runs where the signal is emitted. With a threaded render loop that is probably the render thread. The lambda also has to capture pWindow so it can read the window's width and height.

I'll keep the plain "drawn" line so existing scripts that wait for it don't break, and add a second line after it. That line copies the client's login-screen text word for word, with "Bare window" in place of "Login screen". It gives microseconds since the epoch from system_clock, the window size, and std::clock() converted to microseconds. Keeping the wording the same lets the script parse both with one pattern. The `printed` flag is a plain bool. With a direct connection it is only touched by whichever thread emits frameSwapped, so I am assuming one render thread. Reading width and height off the GUI thread is probably harmless for a log line. A check should confirm that exactly one "drawn" line and one parseable "Bare window drawn at" line appear, and that the size matches the requested width and height.